Converting a long recording from the desktop app leaves the main window unable to answer other programs. During a run that takes seconds, Windows can mark the window as not responding, and the user may think the program has hung and kill it mid-conversion. The main window should keep answering messages from other processes for the whole run, from the moment the progress window appears until the box reporting the outcome shows. The conversion's result must not change. A desktop test should reproduce a long conversion and fail whenever the window stops answering.

The conversion runs on the same thread as the windows. While it works through the records, a message another process sends to the main window can sit unanswered between two progress updates. Windows asks a window whether it answers within about a second before it shows it as not responding. So the behaviour I need to pin down is exactly that question: does the main window answer within a second, every time, for the whole run? The fix itself probably lives in the conversion loop or the progress window, which need to let messages through often enough. I still need to check where they do that. In this file the job is to write a test that fails when they don't.

A short recording proves nothing, because a window that never answers would pass if the run ends before the first question times out. I need a recording big enough to take seconds. I am choosing 2,000,000 records, about 2 GB. Building that through ncsrecording in memory is too much. Instead I take one piece of 1000 records from it, write its 16384-byte header once, then write the piece over and over. Before each write I rewrite the 8-byte stamp at the start of every 1044-byte record, so the stamps keep rising by 16000 from 5000000 while the samples repeat. Then I call FlushFileBuffers before closing. Once the input is on disk, the output is all the system cache has to hold, and a slowed-down writer won't stretch the gap between progress updates for reasons unrelated to the code under test.

The probing has to happen on a thread of its own. If the test's own thread asked the questions, anything that thread waits for, such as the GuiDriver handling dialogs, could delay one and hide a stall. The prober first waits, for at most 20 seconds, until the process shows a window titled "Progress" and not yet the converter's box. It checks ownership with FindWindowA and GetWindowThreadProcessId, which read a top-level window's title without asking its process. While that holds, every 50 ms it sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms timeout. It counts answered and unanswered sends, and records the slowest answer and the span from the first question to the outcome's box.

The test uses openone to start the prober right after it presses F10 in the main window. When the converter's box appears, it reads the message, clicks OK and, once the box is gone, posts the exit command. finish gets 120 seconds, since the run is long. After joining the prober, I expect zero unanswered sends, and the failure message gives the answered count and the slowest time. I also expect the span to be at least 1100 ms. That guards against a conversion too short for a single question to time out, which would make the main check meaningless. Finally, the reported text must equal status("CSC1.abf", longRecords), so keeping the window responsive must not change the outcome.

There are edge cases. If the progress window never shows, the prober returns empty Probes after 20 seconds, and the span check fails rather than passing silently. The join is guarded by joinable in case the callback never ran. The `<thread>` include is needed for std::thread.

I am not adding any other checks, such as timing limits on the conversion itself. Those would depend on the machine. The one-second rule is the system's own threshold, and the span check keeps it meaningful.